The general options page and page 2 of the setup wizard each carry their own copy of the code that fills the user name and password boxes from the stored account. If the two copies drift apart, the pages will show different values. One shared routine should fill both pages, clearing the boxes when no account is stored.

Right now OptionWndGeneral::load and WizardWndPage2::TransferDataToWindow repeat the same block. It asks g_settings->read_account for a name and password. If that succeeds, it calls ChangeValue with both values. If it fails, or g_settings is null, it sets both boxes to wxEmptyString. I'll move that block into a free helper in a new account_fields header under tray/windows. It takes the user_ and password_ controls, and both callers include it and make one call. I prefer a free function to a shared base class. The two windows probably have no useful common ancestor, and all they share is two text controls.

The behaviour has to stay the same. ChangeValue must still be used rather than SetValue, so no change events fire. The null-g_settings case must still clear the boxes. Each caller keeps what follows: sync_now_ enabling from non-empty fields, show_auto_login, and next_->Enable(Validate()). A test should check both the filled and the cleared cases. The integration-test fixture gets a similar tidy-up, with seed_account and account_titles reusing existing request helpers.